Opening a collection with many embedded pictures is benchmarked only when the temporary picture folder is empty or already holds those same pictures. Nothing measures the case where it holds different pictures under the same names, for example another collection's. Then each incoming picture must take a numbered name. With long names, all the numbered names cut down to one shared stem. That is where finding a free name could quietly become quadratic. I want the benchmark to cover both situations, so that opening such a file stays linear in the number of pictures and cannot regress unnoticed.

Today BM_OpenCollectionWithPictures writes one collection file with `count` pictures named "picture0.gif" onward and opens it repeatedly. Before each open it moves qltemp aside, unless `reopen` is set, in which case the pictures are already in the folder. Each picture's bytes are "GIF89a" plus its index, padded. So the folder is either empty or holds exactly the same files, and the benchmark never reaches the path where a name is taken by different content and a numbered name has to be found.

That path is the one I worry about. Numbered names come from NumberedPictureName with a width of 32. The natural way to pick one is to walk the numbers from 2 for each name until one is free, ignoring case. With short, distinct names, each walk stops at 2 and that is cheap. With 32-character names whose first 26 characters are the same, the numbered name has to cut the stem to make room for the suffix. All of them then collapse onto one stem, and it gets cut shorter again once the number has two digits. Every picture then walks past every number the earlier ones took, so the total work is quadratic. The fresh-name logic in the picture code should remember where each stem's walk stopped. Its unit test checks that the results equal the naive walk, and this benchmark should show that the speed holds at 10,000 pictures.

I'm adding two arguments, `clash` and `long`. For `clash`, I write a second file, other-pictures.col, with the same names but bytes starting "GIF87a". I open it while timing is paused, right after qltemp is moved aside, so its pictures occupy the names and every picture of the timed file differs from the one on disk. Using identical bytes would not work: the program could treat an identical file as already present and skip the numbering I want to measure. If that untimed open fails, I skip with an error as the timed one does. At the end I remove the second file along with the first.

For `long`, PictureName builds "pictures_with_a_long_name_" plus two characters plus ".gif", which is 32 characters. The two characters come from a table of 113 characters: digits, capitals, signs, and the capitals and signs of the file's code page from 0xC0 to 0xDE and 0xA1 to 0xBF. That gives 113 squared names, more than 10,000. The table leaves out 0xAA, 0xAD, 0xB5 and 0xBA, probably because they are not plain capitals or signs and could collide or be mangled once names are compared without regard to case. Lowercase letters are excluded for the same reason, since "a" and "A" would be one name. FileWithPictures takes `longNames` and `other` as defaulted parameters, so the existing callers stay as they are.

The new cases are 10,000 pictures of 20 bytes, with `clash` set, with and without long names. The four existing cases gain two zeros. I read `bytes` once at the top now that both files need it. The `clash` setup only runs inside the non-reopen branch, which is fine because a clashing reopen is not a case I list.

What this should pin down is that the clashing, long-name open costs about the same per picture as the plain 10,000 case rather than growing with the square of the count. The correctness of the names themselves belongs to the FreshPictureNames unit test.